The follower fuzzer only ever drives a three-joint arm named j0, j1 and j2, in one group, with names that fit a short-string buffer and whose wire order matches their sorted order. The follower core now handles joints by slot, walking sorted names against wire order, so those inputs exercise none of the paths where that mapping could go wrong. I want the fuzzer to also cover arms of up to a hundred joints, split across groups, with long names and a wire order that differs from name order. It should also check that every target names exactly the arm's joints.

Today the harness hard-codes the arm. It has a `kJoints` array of "j0", "j1", "j2", a single "arm" group in `descriptor()`, and literal three-joint maps for the first reading, the zero pose and the post-torque reading. Commands and chunk rows always carry three floats. The helpers `reading_of`, `know`, `forget`, `usable` and the `same` comparison all iterate that fixed array. With three short names whose sorted order equals their wire order, any mix-up between a joint's wire index and its sorted slot cancels out. Small-string optimisation also hides any copying of names. The follower side now keeps `slot_names_`, `wire_of_sorted_`, `walk_reading` and a `fill_map` that reuses map nodes, so that cost is real.

My plan is to keep the three-joint mode exactly as the default and gate the new shape on a spare flag bit. The flags byte already uses bits 1 through 64, so I take 128. When it is set, one more byte chooses 1 + byte % 100 joints. The names come from `joint_names`, numbered in descending order so that wire order runs against lexical order. I alternate a short "j" prefix with a prefix well past any short-string buffer, so both kinds sit next to each other in the same map. The names go in a global `g_joints` set once per input. The file-level helpers and the `same` lambda need them, and threading a parameter through all of them would touch more code than a single per-input global. `descriptor()` reads that global and splits the joints into an "arm" and a "wrist" group once there are more than three. That way the wire order also crosses a group boundary.

Everything that assumed three joints has to follow `n`:
- Command joint counts and chunk row widths.
- The zero first pose.
- The torque-restore reading, which I make distinct per joint, (j+1)/10, so a slot mix-up shows up as a wrong value.
- The random-limits loop.
- The telemetry joint.

The fixed limits and the per-joint slew used "j0", "j1" and "j2". I index them as `joints[0]`, `joints[1 % n]` and `joints[2 % n]` so a one- or two-joint arm still works. With one joint all three collapse onto it. In that case the second limit assignment overwrites the first, which is fine for fuzzing.

The reading generator draws one value per joint, so a hundred-joint input consumes many bytes. That is acceptable because the Reader presumably yields defaults once input runs out. Probably worth a quick check that it never reads past the end. A larger `n` also makes the commands longer, but it stays bounded by 100.

The new invariant is that whenever the core emits a target, its size is exactly `n`. The existing loop already checks that each entry is finite and known and within limits. Without the size check, a target that silently dropped a joint, for example because a slot walk skipped a name, would pass every per-entry check. A partial target leaves that joint to whatever the bus does, so the harness now fails with "target does not name exactly the arm's joints". Together with the distinct restore values and the unchanged hold-pose checks, the fuzzer should catch any wire-to-slot permutation error. It should also catch a stale-key reuse in `fill_map` when the set of known joints changes between readings.

Seeds matter too. Existing corpus entries with a flags byte below 128 keep their meaning. New seeds with the top bit set would help the fuzzer reach the many-joint path quickly, at sizes such as 1, 2, 4 and near 100.